Every engine's thread currently comes from a single process-wide pool of waiting threads. That pool is never torn down, so its idle threads can outlive the statics at exit, and a fork() child needs special care. The threads engines reuse between downloads should instead belong to the front end that runs them and end when that front end is gone. An engine with no such pool should simply start a thread of its own.

Right now VornThread::Start hands every body to VornIdleThreads::Process(). That is a static pool which is never destroyed, because its waiting threads may outlive the statics at exit. It also needs a fork() rule so a child starts with none waiting. I'd rather have the front end own the pool. brellin-get keeps a VornIdleThreads member, built with MOST_IDLE and IDLE_TIME and declared so it outlives its sessions. The session copies the context's pointer into the engine options through the configure callback. So VornEngineOptions needs a VornIdleThreads* threads field, defaulting to null, with a forward declaration. Start then takes that pointer and falls back to a detached std::thread when it is null.

For edge cases, failing to create the thread must still signal the done event. The pool's destructor has to end the waiting threads and wait for every thread to leave. A test should show that destroying the pool with an hour-long idle time returns promptly after two bodies ran on one thread. I still need to check where the engine calls Start and pass options.threads there.